Loan journal files can only be opened for writing or created, so they cannot be checked for kind and damage without write access. Saving also cannot tell whether an update or delete found its row. Both are needed to avoid overwriting rows that no longer hold the loan.

The database wrapper's Mode offers only ReadWrite and Create, and the constructor always starts from SQLITE_OPEN_READWRITE. A check that only reads the application_id, the user_version and PRAGMA quick_check should not need write access. So I am adding a ReadOnly mode that selects SQLITE_OPEN_READONLY. Create still adds SQLITE_OPEN_CREATE on top of read-write. The comment above the constructor still speaks only of ReadWrite and Create, so it needs a look. While I am in the wrapper, I am fixing the move constructor, which drops what_. Without it, a moved database loses the noun used in its messages.

For saving, the journal should change or take out a row only while that row still holds the loan. The cheapest way to know whether that happened is sqlite3_changes after the guarded statement, which I expose as changes(). Querying the row first would add a second statement per loan. changes() must be read right after the step, because it reports only the last INSERT, UPDATE or DELETE. Tests should pin down three things. A guarded update that matches nothing reports 0. One that matches reports 1. ReadOnly refuses to open a missing file.